The map menu's "Leave out a hint" submenu is meant for a log that can hold up to 1000 hints. Listing every one of them there is unwieldy, but if the submenu keeps to the latest hints, an old hint whose circle is hard to right-click cannot be left out at all. The submenu should end with an item, "Leave out hint number…", that asks which hint to leave out and says the valid range. A wrong answer should be refused with a message that says why and which numbers the log holds.

The submenu is built from listed_hints, which puts the likely wrong hint first and then the latest hints. The only other way to leave a hint out is the per-circle item under the pointer. I want the last item to open the toolkit's ask dialog. Its validator accepts what read_hint_number accepts, and for anything else it shows a refusal. The form then leaves out the number that was read. This needs three texts: the item label, the question and the refusal. I keep them beside leave_out_item so the form only wires them up and this test file can pin the exact wording.

The wording depends on the count. With one hint the question ends "(1)" and the refusal says "the log holds only hint 1." Otherwise they read "1 to N" and "hints 1 to N." The refusal has two kinds. If the text is a whole number that fits, such as "1001", " 0 " or "-4", it says "There is no hint N". It shows N as the number read rather than the typed text, so a sign or spaces do not break it. Anything else asks the player to type a hint's number. That covers "7.5", an empty string, letters, and "99999999999999999999", which has no whole value in range. I decide this by reading the text both as a number and as a whole number and checking that they agree. That way "7.0" still counts as 7, as read_hint_number already accepts.

The tests should fix the item label with its ellipsis character, both forms of the question, and each refusal case above. The stress test should drive the dialog as well: sometimes a wrong answer first, sometimes a cancel. It should check the refusals and the dialog title.